Edit, ListBox and ComboBox each carry their own identical copy of the background-colour support: the BackColor field, SetBackColor, the WM_CTLCOLOR handling that applies the font colour and background, and the cached brush. A fix or change has to be made three times and can drift. I want one shared implementation that keeps each control's behaviour and public API unchanged.

Right now each of the three controls derives straight from Control. Each declares BackColor defaulting to clWindow and a SetBackColor that stores the colour and calls Invalidate. Each overrides HandleCtlColor to set the DC text colour from font_.Color and the background from BackColor, then returns brush_.Get(BackColor), and each owns a private ColorBrush. The code is word for word the same in all three. A mixin or free helper would still need a field and an override in every class, so I would rather put an intermediate class between Control and these three. It inherits Control's constructors and owns BackColor, SetBackColor, the HandleCtlColor override and the brush. Panel and the other controls stay on Control, so nothing changes for them.

Each class then switches its base, and every constructor's initializer has to name the new base, including Edit's NoWindow constructor. Subclasses of Edit, such as the multi-line box, probably inherit it untouched, but they still need a look in case one calls Control's constructor directly. ListBox keeps its own HandleDrawItem, and for owner-drawn rows that probably still decides the row background. Callers use BackColor and SetBackColor by the same names, so nothing else should need editing. A test should check that setting BackColor on each of the three controls still makes HandleCtlColor return a brush of that colour, with the text colour still taken from the font.